The JSON library is moving out of the top-level `json` namespace into `platform::json`. Once it moves, the benchmark file for decoding and writing JSON no longer compiles. The benchmarks need to keep building and keep measuring the same things: decoding from a borrowed string, decoding from a string that is moved in, and compact writing. The library's new namespace is what callers will use from now on.

The benchmarks Decode, DecodeTaken and WriteCompact each name the library through the bare `json::` qualifier. That covers ReadError, Value, decode, write and Style::Compact. The library's declarations are moving to `platform::json`, so those names will no longer resolve. Other call sites are being updated the same way, including the skill-bundle tests, the round-trip fuzz helper and the cursor code. The benchmark has to follow them. I could put a namespace alias or a using-declaration at the top of the file and leave the bodies alone. I'd rather spell out `platform::json::` in full so this file reads like the other call sites, and so no file-local alias hides where the types come from.

No behaviour should change. DecodeTaken still copies the document and constructs a fresh Value while timing is paused. It then times only the decode of the moved-in body, and resets the value to `platform::json::Value()` under pause. Decode still calls SkipWithError when decoding fails, and WriteCompact still aborts if the setup decode fails. The byte counts stay as they are. There is nothing new to test. What matters is that the benchmark target compiles and links against the relocated library. A quick run should show Decode, DecodeTaken and WriteCompact all completing without the "document does not decode" skip.